Parts of the source do not match the project's formatting. Some calls and declarations break early, as with the createDialogFromTemplate declaration. Some lines run long, and the include order differs from what the formatter produces. Reformatting everything to the configured style keeps diffs clean and stops formatter checks from flagging these files.

In this header, the createDialogFromTemplate declaration wraps its last parameter, LPARAM initParam, onto a second line. The joined line still fits the column limit the project's formatter uses, so the formatter wants it on one line. The definition elsewhere has the same split. Other files probably show the same drift: CreateWindow calls broken in odd places, an if/else packed onto single lines, using-declarations out of order, and a test file whose own header include is not first.

The right fix is to run the configured formatter over the tree and accept its output. Hand-editing only the spots I notice would miss some and invite the next formatting pass to churn them again. Nothing about behaviour should change. The declaration keeps the same parameters in the same order, and the doc comment above it stays as it is. Since this is whitespace and ordering only, the existing tests should pass untouched. What matters is that a clean formatter check passes afterwards, and it is worth confirming that the include reordering does not change any header dependency.